The main frame does not offer the sunmap output dialog or the text output commands, so those export features cannot be reached from the application's menus or commands. They should be wired into the frame the same way the import and SIMA output dialogs already are.

CMainFrame::RegisterFrameCommands is the one place where each exchange UI module hooks itself into the frame. It calls an Install function per module with the frame and, for most of them, m_frameCommands. InstallImportDialog and InstallSimaOutDialog follow this pattern, and then RegisterDxfCommands, CBgDxfPositionDlg::Install and CSetting::Install come after. The sunmap output dialog and the text output commands are probably implemented in their own exchange/ui modules with matching install entry points, but nothing in the frame calls them, so their command IDs never get handlers.

I will include sunmap_out_dialog.h and text_output_commands.h next to the sima_out header. Then I will call InstallSunmapOutDialog and InstallTextOutputCommands with the same this and m_frameCommands arguments, directly after the SIMA install so the export modules stay together. I still need to check that the IDs they register do not collide with IDs already in m_frameCommands, and whether the menu resources already reference them. A test should confirm that both command IDs resolve to handlers after RegisterFrameCommands runs.